The progress dialog decides on its own whether windows can be shown, by checking only that a Qt application exists. It also stacks itself over its owner with inline window-handle code. It should follow the same rules for showing and stacking as the project's other dialogs, so behaviour stays consistent.

Right now CProgressDlg::Create bails out only when QCoreApplication::instance() is null. A bare core application, with no GUI, would still get through that check. Stacking over the owner is also done by hand: it forces a native window with winId(), then sets the transient parent, but only when the owner and both window handles exist. This logic is probably repeated in other dialogs, so each copy can drift. I'll route the guard through a shared CanShowWindows() check and the stacking through a shared StackOver(*this, owner) helper. That way the progress dialog follows the same policy as everything else. QWindow is no longer used here, so its include goes.

The helpers have to keep today's behaviour for a null owner or missing handles, which should simply do nothing. I still need to confirm that they exist in a shared header that this file includes. Tests should check two things. First, Create returns false when windows can't be shown. Second, with a valid owner the dialog's transient parent is the owner's window.